The discovery engine misses dropped datagrams at the end of a burst. The system reports its count of datagrams dropped at a full receive buffer only alongside datagrams that arrive after the drop. So when a burst overflows the socket and the network then goes quiet, those drops are never counted, and no early round of queries follows to recover the lost answers. The worker also takes datagrams off the socket only one batch at a time. A burst can still fill the buffer while answers are handled. Drops should be counted fully, and bursts should rarely overflow at all.

Today this POSIX file holds the socket-level receive setup next to membership and sends. ReportArrivalAndOverflow turns on IP_PKTINFO and SO_RXQ_OVFL. ReceiveBufferSize reads SO_RCVBUF. RequestReceiveBuffer caps the wish at INT_MAX/2 and returns early when half the reported size already covers it. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. The Windows file mirrors this, and its ReportArrivalAndOverflow simply returns ST_SYSTEM. The only view the engine has of drops is the overflow note on each received datagram. That note is why drops at a burst's tail are lost.

I am adding a direct reading, DropCount, declared in the channel header next to ReceiveBufferSize. It returns false where the system cannot tell. Rather than scatter it beside the membership code, I am taking the receive-buffer and overflow functions out of both platform files. They should probably live together with the new drop reading in their own per-platform unit, which I still need to create and wire into the build. Each file's header comment then narrows to membership and sends, and `<climits>` goes because nothing here uses INT_MAX any more.

On the engine side, Discoverer fills a large ring rather than a single batch, looking at the socket every few datagrams. Before each wait, and only after a run of received datagrams, it reads DropCount and passes it to NoteDrops. NoteDrops compares counts as a signed 32-bit difference, so wraparound works and an older, lower note is ignored. Tests should pin down three things: a tail-of-burst drop is counted exactly once, a stale lower count adds nothing, and a silent network makes no drop reading.